Summing the weights of the uncovered results within a given number of misses of a candidate is slow in the autoform search. The exact gain walk should be faster, but it must keep visiting the same members in field order. A test should show it matches brute force.

Today walkedGain calls forEachBallRange. That walk recurses through every level and emits half-open ranges, and walkedGain adds the weights of uncovered members, range by range. The recursion reaches the deepest levels for every branch, and that is probably where the time goes. My plan is to recurse only over the leading levels. The trailing few, up to five, get lists precomputed per suffix result and per remaining miss budget, with members kept in ascending order. The search holds one instance built at construction. I keep field order rather than reordering, because the 32-bit float sum depends on the order of addition. Changing it would change the gains.

Some edge cases need care. When left exceeds the suffix radius, the list index clamps to radii_ - 1. A field with no suffix levels has a suffix size of one. Offsets fit in uint16_t because the suffix holds at most 3^5 results. The test should compare, for each layout and miss count, the sequence it visits against a brute-force scan in index order, using the match-count threshold.